The headless screenshot export covers the journal, setups, alarms, trace, the graph pages, the custom archive graph and the about box. It never captures the graphs after a jump from a journal event (Ctrl+G), where the marked event appears as the graphs' cursor line. That linked view cannot be checked without a display, so regressions in it go unseen. The export should also save a picture of a graph page reached this way, when the session has marked events.

Today BuildPages creates the TJournalGraphLink with a bare `new` and throws the pointer away. The object exists and, since it receives frameJournal_, graphs_ and pageControl_, it probably handles the Ctrl+G jump. TFM keeps no handle to it, so SaveScreenshots cannot drive that path. I need to keep the pointer in a member, link_, declared through a forward declaration in the header next to graphs_.

In SaveScreenshots I check kPageGraph5 first and then kPageGraphArchive, and only pages whose tab is visible. For the first visible page I take its model's Marks. I pick the middle mark so the cursor line lands inside the plot and not at an edge, and I look up its event in the journal by JournalIndex. Then I switch to the journal page, select that record in frameJournal_, and call link_->GoToGraphs(). This uses the real user path rather than setting a cursor on the view directly. A shortcut would not exercise the link, which is the thing I want to see. I save "graphs_linked" only if the link really landed on the page whose mark I used. A null event, a failed selection, or a jump somewhere else saves nothing. Every path leaves the loop after one visible page, empty marks included, so the export makes at most one such shot. The journal is made current again afterwards, as it already is. GoToGraphs probably needs to be public on the link, which I still have to confirm.

While I'm in this function I also reflow the custom-graph call and the header comment to fit the line width.

A test should check two things. A session with marks on a visible graph page produces graphs_linked.png, and a session without marks does not.